When a request times out and its answer arrives late, the network centre treats that answer as belonging to the request's command id, not to the request itself. The late answer then drops the pending record and the loading overlay of a newer request of the same id. That newer request loses its time-out and the overlay disappears too early. A receiver that sees a reply repeating an answer it already took also has no way to leave the paired request waiting for its real answer. Each answer should settle only its own request. Receivers need to know which request timed out, and they need to be able to refuse a repeated answer.

Today `removeCommand(commandId)` does three separate things. It pops the oldest unanswered number of the id with `_takeUnanswered`. Then `_removeCommand` erases the first pending record whose frame has that command id. Finally `_removeLoadingFromCommand` decrements `m_loadingCounts[commandId]`. None of these steps share the request number. The unanswered queue already tracks requests by number. A request that timed out keeps its place there, so a late answer is paired correctly. The pending list and the overlay count, though, go by id. If the timed-out request's pending record is already gone, the late answer erases the newer request's record instead. With it go that request's time-out and one overlay count.

The fix is to let the number returned by `_takeUnanswered` drive everything. `_removeCommand` will take that number, erase the pending record with a matching `number`, and remove the overlay entry for the same number. A number of 0 means nothing was waiting, and then it does nothing. Because the loading map becomes `std::map<unsigned long, int>` from request number to command id, `getLoadingCount` counts the entries whose value is the id. `getLoadingEntries` stays simply the map's size. I considered keeping the per-id counter and just guarding the decrement, but a count cannot say which request it stands for. The same problem applies to matching pending records by frame command id.

In `send`, the request number now has to be assigned before the overlay is added, so the overlay can be keyed by it. When the unanswered queue is over its limit and drops its oldest number, no answer will ever be paired with that request. Its overlay must go at that point, but its pending record is left to time out as before. `loginSuccess` erases non-resend pending records, and it should remove their overlay by the record's number rather than by the frame's id. `disconnect` clears the map, as before.

Receivers need two things from the centre. First, a receiver can see that a reply repeats an answer it already took; recharge handling uses keys an earlier order took. It needs a call, made while the reply is being handed to it, that disowns the answer. The paired request then keeps its place, its time-out and its overlay. This only makes sense while a request is being answered, so the flag is set only when `m_answeredRequest` is nonzero. The dispatch path in the source file probably has to consult the flag before calling `removeCommand`, and reset it afterwards; I still need to wire that. Second, during a time-out report the receiver should be able to read which request number timed out. For that, `_notifySendNetworkDataFailed` takes the number, and the centre holds it in a member that is 0 otherwise.

Requests sent before login are never put in `m_pending`, so for them `_removeCommand` only finds an overlay entry. That is fine because the lookup is by number. The header comments on `removeCommand` and the loading getters should now say "by number".

Tests should pin down several cases. Send two requests of one id with the overlay and let the first time out. Deliver its late answer, and the second request must still be pending, still time out, and still count one overlay. A disowned reply must leave the unanswered count, the pending record and the overlay untouched. Overflowing the unanswered queue must drop the oldest request's overlay. During a time-out report, the reported number must be that request's, and 0 afterwards.